The project include blocks are no longer in alphabetical order. Headers such as "application/Application.h", "application/MainWindow.h", "editing/ModelWindows.h" and "files/OldModelWriter.h" sit out of place in several files. They should be sorted by path again so that includes are easy to scan and new ones have an obvious place to go.

In this file the project include block starts with "files/OldModelWriter.h", ahead of "files/FileCommands.h". It also has "editing/ModelWindows.h" after "model/Model.h", "application/Application.h" after "services/AppTesting.h", and "application/MainWindow.h" after "services/Frame.h". These probably ended up there after headers moved into the application and editing folders and the include paths were renamed in place instead of being re-sorted. I am only reordering lines. The set of included headers stays the same, so nothing should change at compile time, unless some header quietly relies on another one being included before it. A build will catch that.

I sort plainly by full path string. The system includes such as <fstream> and <iterator> stay in their own block above. Several other sources have the same drift: test fixtures, a fuzz target, benchmarks and the program entry. I fix them the same way so the whole tree follows one rule. There is no behaviour to test. A clean build and the existing suite passing are enough.